The benchmark for automatic backups measures the full copy (read, seal, write, verify, rotate) and then verification alone. It cannot say how much of the copy's time is spent knowing that the copy opens, because the two numbers are not directly comparable. It also cannot show how much of the verification could run alongside sealing and writing. I want the benchmark to measure the same copy made without verification, the way an export writes it, so the difference shows what verification costs. I also want the parsing-and-decoding part of verification measured on its own.

Today the benchmark file has two measurements. BM_AutomaticBackup runs the window's worker end to end on a database of 1,000 full sheets with 100 KB photos. BM_Verification opens a copy whole. The header comment presents verification's share as the price of knowing the copy opens. Reading that share off two unrelated runs is only an approximation, though. Once the worker starts parsing the sealed text in parallel with writing, syncing and reading back, verification time overlaps with the write, so it can no longer simply be subtracted from the total.

The baseline I need is an unverified copy. That is what DatabaseBackupService::sealDatabaseFile followed by writeFileAtomically does: one snapshot read, sealed, and written atomically. BM_UnverifiedCopy builds the service with a FakePlatform and FakeClock, as the tests do, and writes to a fixed path in the benchmark folder on every iteration. I check sealed.sheetCount against sheetCount so that a wrong fixture fails the run instead of quietly timing the wrong thing. The difference between BM_AutomaticBackup and this baseline is then the real cost of verification as the worker pays it. I am not subtracting BM_Verification because that benchmark still measures the unoverlapped path that an import or the backups list takes. It stays, and its comment now says so.

The third measurement isolates the piece that now runs beside the write: parseBackupContents on the already decrypted text. That function is newly exported from the backup contents code, split out of readBackupContents. To get realistic input, I let AutomaticBackups write one copy first. I remove indice-backup.json beforehand so that backUpIfChanged actually writes instead of deciding nothing changed. Then I read the file and decrypt it with VlmBackupCodec outside the timed loop, so only parsing and row decoding are timed. parseBackupContents takes its QByteArray by value and lets it go, so each iteration receives a copy of `text`. That copy is cheap because it is implicitly shared, and it is part of what an import pays anyway.

The includes grow by the atomic file helper, the database backup service and the fake platform. The counts checked in every loop are what pin correctness. Comparing the new parse timing against BM_AutomaticBackup minus BM_UnverifiedCopy should show whether the parsing really hides behind the write.